The service needs to answer clients that speak Network UPS Tools' network protocol, so those machines can watch our UPS and shut down before it does. That listener needs its own settings: whether it is on, its port and listen addresses, the UPS name and description clients see, the single user allowed to command it with a password, and how long a countdown waits for clients to log out. The settings registry must list them with sensible defaults.

The registry test currently expects exactly 52 settings. It checks that no two names match when case is ignored, and it pins each name's kind and default in a table. I am adding eight settings under a "NUT" prefix: "NUT Server", "NUT Port", "NUT Listen Addresses", "NUT UPS Name", "NUT UPS Description", "NUT User", "NUT Password" and "NUT Logout Wait". That brings the count to 60. The case-insensitive uniqueness loop should then confirm that names like "NUT Listen Addresses" do not collide with the existing "Listen Addresses".

In the kinds-and-defaults table I want to pin the defaults that matter most. The listener is off by default, as a flag with 0. The port defaults to 3493, the usual NUT port. The addresses default to loopback, "127.0.0.1 ::1", matching the command server. The UPS name defaults to "ups". The user and password both default to empty. The password is stored Encrypted, the same kind used for the other stored password, rather than as a plain string. The logout wait is an integer defaulting to 15 seconds.

The 0-to-600 clamp of the wait, and decrypting the password on load, belong in the service-settings tests rather than here. The reader, the header constants and the manager's wiring change alongside this.